The server keeps only one app's image list at a time, but a component that is given an image number never checks whose list it is. A button on one app's screen can therefore decode a picture from another app's list. Worse, it can decide that its number is missing and throw the number away as -1. Image numbers should be resolved only against the list of the app the component belongs to. When that app's list isn't the loaded one, the number should be kept for later, as it already is when no list is loaded at all.

Today SetImageNumber takes only the sequence number and asks the image source whether it has an image list. If a list is loaded, it looks the number up. A hit decodes the picture and records its width and height. A miss sets ImageSeq to -1 and clears the image. A decode failure keeps the number but drops the old picture. With no list, or no source at all, the number is simply kept. The gap is that "has an image list" carries no app identity. Any loaded list is treated as the right one, so a miss in another app's list wrongly erases a valid number.

I want the caller to say which app it is resolving for. SetImageNumber gets the app's project sequence, and HasImageList takes that sequence and answers true only when the loaded list belongs to that app. A list from a different app then behaves exactly like no list: the number stays, no image, nothing decoded. I prefer passing the app explicitly over storing some global "current app" on the source. A global would be another piece of hidden state that can drift from the screen actually being built, and the caller already knows which app it serves. Drawing needs the same knowledge, so DrawContext should carry the app next to its scale and offset.

The test fixtures need a fixed test app number. The fake source should remember whose list it holds and report it only for that app. Every existing call in these image tests passes the test app, so their expectations stay unchanged: found, missing becomes -1, an empty list gives -1, no list keeps the number, and a failed decode clears the picture. Other callers of SetImageNumber and builders of DrawContext still need a look to pass the right app. A worthwhile further test would load the list under a different app and check that the number is kept rather than turned into -1.